The per-test fixture folder gives the window a private copy of its data files, but it holds no help pages. Tests that open help, or that walk the window for screenshots, cannot show a real help page, and there is no marked help text that reveals when the page of the wrong language is shown. Tests also cannot open a configuration kept under tests/fixtures. Separately, a test that polls for a tool's ".started" mark can read it while it is still half written. The fixture should ship the help pages, including a long, marked index page for the test language. It should offer a way to reach fixture files and write the tool mark in one complete step.

Today the FixtureFolder constructor copies the catalogue and the language file. When the test language is wanted, it also copies tests/fixtures/app. It never copies the shipped help folder, so any help a test triggers points at nothing. I want both modes to carry the shipped help pages. With the test language, "TST" also needs its own index.html. Its heading and paragraphs should be wrapped with Marked, so a help window that falls back to English is visible at once, the same way the marked captions already expose untranslated texts. I'll write about eighty lines so the page scrolls in a help window of its usual size. That lets a test exercise scrolling rather than a page that fits. The page write should throw if the stream fails, as the language file write already does.

Help handling is moving out of ItemDialog and into the dialog runner. Tests will probably wire it through ConnectHelp and may then show real pages, which is why the pages should be in place now. I also want a static FixtureFile that returns a path under kFixtures, so a test can open a stored configuration without hardcoding the tests' location. A static suits it because it depends on no instance.

AddTool's script currently writes the "<$0> <$#>" mark directly into "$0.started" with printf. A test that polls for the file can see it exist before printf has finished and then read an empty or partial line. I'll write to "$0.part" and mv it into place. A rename within the same directory should appear all at once, and the && ensures a failed write never produces the mark. A test should check that the help folder exists in both modes. It should check that the TST index carries the marked heading, and that a started tool's mark always reads whole.